When the program is started under `nice`, its background work no longer runs below the window. The work is pinned to a fixed niceness, so it can end up at the window's level or above it. Background work should always sit below the window's own priority, whatever that is, so the window stays responsive.

Right now YieldToTheWindow reads the thread's niceness and, if it is below a fixed 10, sets it to exactly 10. That is fine when the program starts at 0. But if the program is launched at nice 10 or higher, the check fails and the work stays level with the window. If it is launched at something like 5, the gap shrinks to 5. The fix is to go relative: add 10 to whatever the thread currently has, clamped at 19, the lowest priority. The guard becomes current < 19, so a thread already at 19 is left alone. There is nothing lower to go to, and in that one case the work unavoidably ties with the window.

The test currently asserts that the work's niceness is greater than the window's. That fails when the window is already at 19. I'll pin the exact value, min(window + 10, 19), which needs <algorithm> in both files. The assertions that helper threads inherit the work's niceness and that the window thread keeps its own stay as they are.